The counting test connection only passes statements through, so tests cannot simulate the program being killed partway through a data path. We want tests to be able to stop the program at any chosen step and check what is left in the real database, since interrupted work must leave consistent data.

Today CountingConnection records each statement in m_statements and hands it straight to m_inner, both for exec, execDirect and query and for its prepared statements through the Counted wrapper. To cut a run off at step n, every one of those paths has to count itself and refuse once the cut is reached. A refused exec returns false, and a refused query returns nullopt without touching the database. Commits count as steps too, and begin is refused once cut. Roll-backs still go through, because the engine undoes a dead program's open transaction. I still record the refused statement's text, so steps() and the statement list both include refusals.

I am putting the check in one shared step() helper on the owner, not repeating counter logic in each method. That way the prepared wrapper, the direct calls and commit all share one counter. I call step() before m_inner so a refused statement never reaches the engine. Tests should confirm that lastError then reports the cut's message and that, for each n, the database holds either the old state or the new one.